Statements on a local file are about to run directly on SQLite instead of through the Qt driver, and nothing checks that this leaves the stored data unchanged. Bound values and values read back must match what the Qt driver would write and return on the same file. A null text stays Null and an empty text stays text. Numbers stay numbers. Texts and bytes come back whole. A run with too few values must fail rather than reuse older ones. Closing the file must still fold its write-ahead log back. Without this, a quiet difference in types could corrupt data unnoticed.

Today a Statement wraps a QSqlQuery, and the statement cache keeps those queries keyed by connection name and SQL, watching the driver through a QPointer. Binding and reading go entirely through the driver, so the stored values are whatever the driver produces. I am moving local files onto raw sqlite3_stmt handles. From then on, the mapping of QVariant to SQLite storage class and back is our own code, and the test has to prove that mapping matches the driver.

The binding side needs particular care with nulls. A QVariant holding a null QString is not isNull() in Qt 6, yet the driver binds it as Null. An empty QString binds as text. Bool, int and a 64-bit value like 1 << 40 must land as integers, 2.5 as a real, and a QByteArray containing a zero byte as a blob of its full length. A Japanese text with an emoji must survive the UTF-8 round trip. Rather than hard-code what the driver returns for each case, I want the test to read the same rows twice. One pass uses a plain QSqlQuery on the same work connection and the other uses Statement. The test then compares value, isNull and metaType for every row. typeof(v) collected through the Statement pins the storage classes in insertion order. That order is guaranteed by writing the index into n and ordering by it. The driver query has to be finished afterwards so it holds no read lock.

The new columnCount and rowsAffected replace the old query() accessor, so the test checks them too. The read has two columns. The last insert of the reused statement reports exactly one row.

The header now says that a run without new values repeats the last ones. That rule could be misread as letting a partial bind be padded with stale values. So I bind a single value to a statement with two placeholders and expect exec to fail with a recorded error. This should come from counting the values of the run against the parameter count, not from letting SQLite treat the missing one as Null.

The last concern is lifetime. A sqlite3_stmt that is never finalized keeps the database handle from closing properly. If the cache kept such statements past close, the -wal file would remain beside the work file. openDatabase therefore registers the connection with StatementCache::manage once the file is open. It now forgets the connection before db.close() on failure instead of after it. Closing through the normal path presumably finalizes the cached statements, but that still needs a look on the closing side. The test asserts that TesvanWork.mdb-wal exists while the connection is open and is gone after closeFreshFiles. All three Statements sit inside inner scopes so they are released back to the cache first.